Enemy kind B, the one that rises from the bottom of the field and carries a lock marker, is being retired from the enemy roster. The enemy-kind tests still spawn it, lock it and check its draws and marker, so they will no longer build or mean anything once it goes. The tests should drop B entirely while still checking that the remaining kinds draw their spawn values in the right order and release their markers correctly. Coverage for every other kind should stay as strong as it is now.

Right now the spawn test seeds the generator with 99 and calls EnemyJ_Spawn, EnemyB_Spawn and EnemyH_Spawn in that order. It then replays the same sequence through ref. For B it takes two draws per slot and expects x = rx % 360 + 180, y = 480, vx = 0 and vy = -(rv % 100 + 120). The marker test locks B's slot 0 and sets y to 590. After a draw it expects the marker at y 610. It then pushes y to 601, and after EnemyB_Move it expects the marker parked at (370, 500). With B gone, none of these functions or pools exist.

Because J, B and H share one random stream, I can't just delete B's expectations. If EnemyB_Spawn is still called but not replayed, H's expected values shift. I remove the spawn call and B's replay loop together, so H's draws follow J's directly in both the game and the reference. The comment above that block also has to stop describing bottom-risers and keep only the ceiling speeds and H. In the marker test, B's block sits between the R/Q checks and the J checks and stands on its own, so it can go without touching the others.

The world-reset test in the scene-2 wave tests calls LockEnemyB and loops over enemyBLockMarkers, so it has to change as well. That test is also losing the hit and lock calls for A, K, N and T. I probably need a look at whether those kinds are changing elsewhere. What the tests should still pin down is this: J's and H's values match the reference draw for draw, with nothing drawn between them, and the J and Q markers locked before the reset are released after it.